Building the plain-text fact summary walks a fact's slots through an indexed accessor on every step, and this code runs a lot. The summary should read the slot list directly, with identical output, including for a fact that has no slot list at all.

Today appendSummary loops from 0 to f.SlotCount() and fetches each slot with f.Slot(i). It skips slots whose Value is empty and writes the rest into the plain summary. That is one accessor call per slot on a hot path. The CLIPS writer is being changed in the same spirit: it reads SlotCount() once and indexes Slots->Raw() directly. The prefetch helpers now pull whole member ranges of facts and slots.

Here I want a range-for over f.Slots->Raw(). But Slots can be null, and I'd rather not rely on SlotCount() to guard that the way the writer's loop does. So I fall back to a file-level empty vector of shared_ptr<TSlot> when Slots is null. That keeps a single loop with no null check inside it. The first flag, the empty-Value skip and the makePlain pass stay as they are. A test should check that a fact with a null Slots yields just the name (or ShortName when Name is empty). It should also check that empty-valued slots stay out of the summary and that slot order is unchanged.